When a later start of the program, or a launcher action such as showing the settings, asks the copy already running to bring its window forward, the window often fails to take the focus on Wayland. The launcher's activation token is only honoured if the window happens to be raised at the very moment it is handed over, and launchers that send it under the older "desktop-startup-id" key are not honoured at all. The window that comes forward should reliably receive whatever token the launcher sent, under either key, so the compositor lets it take the focus.

Today `SessionInstance` wraps the delegate call in `withActivationToken`. That helper reads only "activation-token" from the platform data, puts it in XDG_ACTIVATION_TOKEN, runs the step, and unsets the variable straight after. This relies on the step raising the window synchronously, since Qt reads the variable when it next raises a window. If the delegate's `reopen` or `activateAction` only schedules the window, or the window appears on a later turn of the event loop, the variable is already gone and the token is wasted. A launcher that still sends "desktop-startup-id" gets nothing at all. The tray has the same need, because a host can call `ProvideXdgActivationToken` before `Activate`. A per-call environment scope cannot cover a token that arrives in one D-Bus call and is used in another.

So I would rather have the window code hold the token itself, through `offerActivationToken` and `takeActivationToken` in desktop_window.h, and have whichever window comes forward take it when it raises. Here a file-local `offerLauncherToken` prefers "activation-token" and falls back to "desktop-startup-id". On X11 that id is a startup-notification id and nothing there takes it as a token, so offering it does no harm. I offer even when the token is empty. Probably that clears any stale offer, and the tests expect "(none)" for calls that carry no token. With the template gone, the `ActivateAction` refusal becomes a plain if-with-initializer, and the private declaration comes out of the header.

The tests should record the token a delegate can take at `reopen` and at `activateAction`, not read the environment. They should cover a "desktop-startup-id" fallback, "(none)" for the refused and unknown actions, and the token from `Open`. On the tray side, a token provided before `Activate` should be the one taken afterwards.